The Import Questions dialog only lets me add the file's questions to my own set or replace my set with them. I have question files that are really whole exams, with their categories standing for the exam's parts. I want a third choice that imports such a file as an exam of its own, with each category becoming a section. The dialog should ask for the exam's title, pass mark and length in minutes, and show which section each category turns into. It should refuse when there is no title or when the file has more categories than an exam can have sections. It must all work by keyboard and with a screen reader.

Today the "Import" group in ImportDialog holds only two radio buttons, addButton and replaceButton. choice() fills in the per-category sections and the replace flag, and nothing more. updateState() enables the Import button only when questions_ is above zero and no category is left without a section. The category tree's third column shows sectionText of each category's chosen section, and sectionBox lets the user change that choice. None of this fits a file meant as an exam of its own. There the sections come from the categories, not from the user's set, and the dialog has nowhere to put a title, pass mark or duration.

I'll add a third radio button, newExamButton, and a row below it with a title field, a pass-mark spin box and a minutes spin box. The title defaults to the file's complete base name. The pass mark runs from 1 to 100 per cent and defaults to 70. Minutes run from 1 to MaxExamMinutes and default to the question count clamped into that range. choice() then carries an optional NewExamChoice holding the trimmed title, pass mark and minutes. The storing side, with newExamFile and storeAsNewExam, gets written alongside. Those derive the sections from taken.categories() through examSections, and this dialog must preview the same mapping.

For the preview, I could invent a naming rule inside the dialog, but it would drift from what actually gets stored. So I call examSections once in the constructor on the category paths from source.result.categories, with an empty second argument as storeAsNewExam uses. I record each category's section name in examSectionOf_. One thing still needs a check: that the categories in the source's result come in the same order as taken.categories(). If they don't, the preview would disagree with what is stored.

A new showSections() runs when newExamButton toggles. It rewrites column 2 with either examSectionOf_ or the chosen section text. It then calls showCategorySection(), which now disables sectionBox while a new exam is chosen, because there is nothing to choose. Last it calls updateState(). In updateState() the three exam widgets are enabled only in new-exam mode. The number of distinct section names, counted through a QSet, is checked against MaxExamSections. The hint checks run in this order: no questions, then an empty title, then too many sections, then a summary of the questions and sections. In add or replace mode the open sections are reported as before. Import is enabled for a new exam when the title is non-empty and the sections fit. It no longer depends on open categories, since their chosen sections don't matter there. Title edits call updateState() so the button and hint follow what is typed.

On accessibility, each new field gets a buddy label with an accelerator (Title, Pass mark, Minutes) and the radio button uses "e&xam". A QSpinBox hands focus to its internal QLineEdit, so I copy the accessible name onto that editor, or a screen reader would announce an unnamed field. Edge cases are a whitespace-only title, which trimming rejects, a file with no questions, and more categories than MaxExamSections, where the hint reports the count and the limit.

The header needs the new members, a forward declaration of QSpinBox, and the updated class comment. A test should drive everything by keyboard: select the new-exam choice, type a title, set the pass mark and minutes, then import. It should check that the stored exam has the expected title and sections. It should also check that Import is disabled with an empty title, and that the tree's section column and sectionBox follow the toggle.